The benchmarks that render an edited take and that drag an edited take each carry their own identical copy of the code that writes a synthetic stereo 24-bit WAV take: a slow sine on the left channel and a constant on the right, written in blocks up to the requested length. Keeping two copies means any change to the test signal, format or write loop has to be made twice, and the copies can drift apart without anyone noticing. I want one shared source for this fixture so both benchmarks always measure against the same input, with no change to what they produce.

Today BM_RenderEditedTake and BM_DragEditedTake each open a scoped block that creates a juce::AudioFormatWriter from juce::WavAudioFormat over a FileOutputStream at the shared `rate`, stereo, 24-bit. Each fills a 2-channel, 48000-sample buffer with 0.5·sin(0.01·i) on channel 0 and 0.25 on channel 1, then writes that block repeatedly until `length` samples are done, trimming the last write with std::min. The only difference between the two is the target file, a generic take.wav in a folder versus Vellumine_001_WET.wav in a vault, and those paths are chosen before the block runs.

I am going to move that block into a helper in the file's anonymous namespace. It takes the destination juce::File and the length and writes the same take, and each benchmark calls it in place of its copy. I am keeping it a plain function over (file, length) and not something that also builds the folder or filename, because the two benchmarks set up their directories differently. The drag benchmark also relies on the vault naming so that vlmn::scanTakes finds the file. Leaving path choice with the callers keeps the helper narrow.

Two details have to carry over exactly. The old scoped braces ended the writer's lifetime before the benchmarks went on to use the file, and that is what flushes and finalises the WAV header. Holding the writer in a std::unique_ptr local to the helper gives the same timing, since it is destroyed when the function returns and before the caller builds its TakeRecord list or scans. The trimming must also stay the same: when `length` is not a multiple of 48000, the final write covers only the remainder, and when `length` is zero or less, nothing is written at all. The helper needs <cmath> and <algorithm> for std::sin and std::min. Those are already in use here, but the includes are worth confirming.

This is a pure refactor, so there is nothing new to test. The check is that both benchmarks still build and run, and that the written files have the same size and sample content as before. The drag benchmark's scan should still pick up its take.